The full-screen view prepares its screen-sized raster ahead of time by reading the picture file again. That suits pictures that are decoded anew for each size, such as JPEG. A picture the panel holds whole in memory, such as a BMP, is scaled from memory when the panel shows it, so the full-screen raster should come from that same image rather than from a fresh read of the file. It should look as the picture would scale itself, and it should stay true to what is on screen even if the file changes on disk. The full-screen test should cover both kinds of picture.

Today ScreenAhead::prepare hands the pool a job that, while its generation is still current, calls pictures->load(path) on the file. It accepts the result only if it is still the current generation and the fresh picture's naturalSize equals the natural size of the one shown. For a picture held whole in memory this is wasted work. It also means the full-screen raster is not made the way the picture scales itself. I want the job to check the shown picture: if it is a picture::DecodedPicture, I take shown->toImage() on the calling thread and capture that QImage in the lambda. Inside the job, when the generation still matches and that image is not null, the promise gets the image scaled to the device size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Every other picture keeps the existing fresh-read path. I take the image before the job starts so the pool thread only scales the copy and does not touch the shown picture while it runs.

The test opensFromARasterMadeWhileThePictureWasShown becomes data-driven. One row uses "jpg" for a picture decoded for each size, and one uses "bmp" for a picture held whole in memory. The file name comes from the format, and saving passes a null format so Qt picks it from the suffix. The red/blue halves check then exercises both paths.

The rewrite step needs care. The fresh-read path rejects a rewritten file only through the natural-size comparison, so I probably want the green replacement scaled to 2048 by 1500 to make its size differ from the original. Then the test does not rely on a same-sized rewrite being caught some other way. The test should pin that after the rewrite isReadyFor(shown) is false, and that a double-click still opens the full screen on the picture the panel holds, for both rows.